When a networked game runs under --autoplay random, the random bot behaves as it does in the simulator. It can try many wrong gestures in a single turn before it finishes that turn. A scripted game should keep moving, so the random bot should give up on wrong gestures sooner in this mode.

Right now StartAutoplay builds the bot only through MakePlayerBot, passing the --autoplay strategy name. If that returns nothing, it prints an unknown-strategy error and returns. For "random" this produces the same random bot the simulator uses, with its default tolerance for wrong gestures per turn. In a scripted network game that can stall the table. I will construct TRandomBot directly with a limit of 20 when Start.Autoplay equals "random", and leave every other name on MakePlayerBot. That keeps the lower limit local to the table instead of changing the factory default the simulator probably relies on.

The null check after this still covers unknown names, and the direct construction always yields a bot. I should confirm that TRandomBot's constructor takes this limit and that its header is reachable here. A test should check that autoplay "random" still plays a game to the end, and that other strategy names still resolve.